Building the picks grid for a week is slow once a pool has many members. For each member, every game column searches that member's whole Selections text again to find the pick and the rank. With a thousand members and twenty games, that adds up. I want a member's Selections text to be read once and then answer for every game. The answers must be exactly what the existing per-game look-ups give, including their odd cases and their Overflow error. Otherwise the grid and anything else using it would quietly show different picks.

Today GetSelectionPick and GetSelectionRank each take a game ID and the full text, and scan the text for that game's item. scrPicks::AddMemberRows calls GetSelectionPick once per game per member, and GetSelectionRank for each picked game when ranking, so the cost grows with games times text length for every row. I plan to add a small class that scans the text once into items, each holding the game text, the body and whether a "]" closed it. Pick and Rank then find the game among those items. The free functions stay as they are. They are the reference behaviour and other callers probably use them, so I would rather not rewrite them and risk drift.

The hard part is matching them exactly, so the existing case table is where this gets pinned. For every case, the once-read sheet must return the same pick and rank as the whole-text searches. I am adding cases for the corners I must reproduce. When a game appears twice, the first item counts. An unclosed item whose following "[" is not a closer runs on to the later "]". A stray "[" comes before a valid item. Text sits between items. Game text such as "05" or "+5" must not count as game 5. Numbers must be read the way Val reads them: "2.6" rounds to 3, "1e1" is 10, leading zeros drop, and "2x" stops at 2. A large value that still fits must come through unchanged. The sheet offers no raw text, so GetSelectionText is checked only the old way.

The overflow test becomes a loop over two texts. In the first, the pick is too large. In the second, the pick fits and the rank is one past the int32 range. Each check calls Pick then Rank inside one lambda and expects an Overflow error from whichever one fails first. That way a lazily parsed rank still has to throw, and this applies to both the free functions and the sheet.